Window tests answer the program's message boxes by polling with a timer for the active modal QMessageBox and clicking its buttons. This is slow, depends on timing, and breaks easily. Tests should be able to answer message boxes directly and in order, without an event loop, while the program itself keeps showing the same Qt message boxes.

Right now mostraMensagem and its siblings build a QMessageBox and call exec() directly. One way a test can answer one is answerMessageBoxes, besides answerNextMessageBox. It starts a 10 ms QTimer that checks QApplication::activeModalWidget, records the box's text and clicks the button with the wanted caption, giving up after a timeout. The flakiness comes from that: the box has to be visible before the timer fires, and each box is answered inside a nested event loop. Because every box already goes through the functions in this header, the cleanest seam is there. I want an abstract Prompter with show, ask and choose that match those three kinds of box, a process-wide current prompter, and setPrompter to swap it. setPrompter takes null to restore the Qt one and returns the old prompter so callers can put it back.

The Qt implementation keeps the current behaviour. That means the Sim/Nao/Ok captions from the text table, defaultNo deciding the default button, and no way to close choose without picking one of its three buttons. A test prompter will answer armed boxes in order and fall back to the Qt boxes when nothing is armed. Tests should check that setPrompter(nullptr) restores qtPrompter, that answers are consumed in order, and that ask reports "Sim" as true.